Printing the operations journal from the command line as tab-separated columns is slow on a large journal. For every entry, it copies every column text into a fresh row before writing it out. Listing a journal of a million entries should go quickly and use steady memory. Each column's text should be reachable without copying what the entry already holds. The printed output must stay exactly the same.

Today JournalRowTexts builds a JournalRow by copying each of the twelve column texts into a std::string. The copied columns are the time, card number, object, codes, modem version, crc, user, cable or port, and message. A few columns are newly made: the operation text, the row number and the "не записан" ID. The TSV printer calls this for every entry and then escapes each string, which again allocates. Most of that copying is wasted, because the entry already owns the text.

I'll add JournalColumnText. It returns a string_view per column index. It takes a caller's scratch string, which holds whichever text has to be made: the operation text or the row number. ResultText and IdNotWrittenText are returned as views directly. That presumes ResultText gives back something that lives long enough, and I should check its return type. The view is valid while the entry and scratch are, and the header comment must say so.

To keep one source of truth for the column order, JournalRowTexts becomes a loop over that function instead of a second hand-kept list. The CLI's TSV path then appends each view, escaped, straight into the output buffer.

A test should check that JournalRowTexts gives the same twelve texts as before. It should cover an entry without a row, a failed programming with a crc (so the ID reads "не записан"), and an empty cable that falls back to the port. Out-of-range columns return an empty view.